The tab-order test only checks the window at start-up. At that point both scroll bars and butgo are disabled, so it never confirms where those controls fall in the focus chain once they are enabled. A regression in their position, for example the scroll bars landing after the calibration texts, would go unnoticed. The test should also cover the case where a picture larger than the view in both directions is loaded, so that every control is enabled, and it should check the full tab sequence in that state.

Right now the test builds a WindowHarness, shows the window, checks that "pic" has the focus, and then presses Tab once per expected name. It expects Command1, img, txtmez, Command2, txtsmer, txtusek and back to pic. That list skips vscroll, hscroll and butgo only because they are disabled at start-up, so their place in the chain is never exercised. The simplest way to cover the other state is to make this a data-driven test. One row keeps the start-up case. A second row loads a picture and expects Command1, img, vscroll, hscroll, butgo, txtmez, Command2, txtsmer, txtusek, pic. This keeps one loop instead of copying the whole body into a second test function.

For the loaded row I write a 900 by 700 gray BMP through h.write and open it with h.load. The intent is that it is larger than the view both ways, which should enable both scroll bars. I'm inferring that from the view's size, so I assert that vscroll and hscroll are enabled before going on. If the image ever stops overflowing, the test then fails at that check and not with a confusing tab sequence. I'm also assuming butgo becomes enabled once a picture is loaded. If it doesn't, the sequence comparison will catch it.

There is one complication. After loading, the initial focus may no longer be on pic, and the start-up test relied on it being there. So I call setFocus on pic explicitly after the window is exposed and keep the QCOMPARE as a sanity check. Both rows then start from the same point. The comment about disabled scroll bars and butgo being skipped now applies to the start-up row only, and the new row pins down exactly where those controls sit once they are enabled.